When carts play together on a page, a voice-over cart and a music bed play at the same level, so the voice gets lost under the bed. A cart's settings should be able to say how far it ducks the others, in decibels. While such a cart plays, the others should drop quickly by that amount, and they should come back up more gently once it stops or fades. A cart started while a voice-over is already playing should start ducked.

Right now, CartLayers::press fades the cart's group and appends the cart to m_playing. Neither press nor stop adjusts the level of the other layers, so every layer plays at full level. I want one routine, duck(), that works out each playing cart's target level from scratch. For each cart it takes the deepest duckDb among the other carts that are not fading, compares that with the level the cart is already ducked to, and asks the player for the change. A drop takes 0.15 s and a rise takes 0.5 s. Working out the whole state each time is simpler than adding and undoing offsets, and it handles several voice-overs at once: the deepest one wins. I call it after every press, so a bed started under a voice gets ducked right away. In fade and stop I call it only when the cart leaving has a negative duckDb.

The test in this file should pin down the exact player calls. A bed and a voice-over ducking by -12 should give "duck-layer:1:-12:0.15". A second bed added under them should give put, keep, then its own duck to -12. Stopping the voice should give stop-layer, then both beds rising at 0.5. The player still has to provide duckLayer, with a smooth gain curve, and its own test should check that. Separately, I am fixing a stray indent in togetherAtTheSink.